The pixel graph class carries its own copy of the grid rules: where a pixel's four neighbours are and which of the two n-link arrays, at which entry, holds the link between two pixels. The grid header already states those rules, and builder and solver code index the arrays by hand a third way. Keeping them in step is error-prone. The graph should take its neighbours and link positions from the grid header, so there is one place that knows the layout. Every graph operation must answer exactly as now, including for out-of-range indices and failure messages, since the solvers depend on it.

Today Graf works the layout out itself. neighbourIndex splits i into x = i % width and y = i / width and checks the stepped coordinate against both bounds. The private helpers linkArray, linkCapacity, linkFlow and linkStorage choose vertCap/horizCap or vertFlow/horizFlow by direction and index them through grid::linkHolder. pairLink walks a's neighbours in the order up, right, down, left to find b and hands back pointers into the arrays. capacityBetween ignores all of these and does its own arithmetic again, reading vertCap[(y + 1) * width + x] directly. That makes three readings of one layout in one class, plus whatever the builder and the solver fill do by hand.

The grid header already has Geometry and a Links view that addresses a link by pixel and direction, with holder being p for up and right and the stepped pixel for down and left. I can't simply use Geometry::neighbour in place of neighbourIndex, because it takes a precomputed x and is written for indices inside the grid. Graf's operations are called with any index, and the truncating-division reading of a negative or oversized index is part of what they answer. So I want a small grid type that holds width and height and keeps neighbourIndex's exact semantics: column p mod width, row p div width, and -1 for a direction outside 0..3. It can answer p - width instead of (y - 1) * width + x. The two are equal because C++ guarantees p == (p / w) * w + p % w, negatives included. It also gets a directionTo that keeps pairLink's up, right, down, left order and first-match rule.

With that in place, Graf can expose the grid and two Links views, one over the capacities and one over the flows, each with const and mutable overloads built on Geometry{width, pixelCount}. Every operation then becomes "find the direction, then read at(i, dir)". The failure paths in residualBetween, addCapacityBetween and addFlowBetween keep their failLine texts and their return values. The up and right setters share one helper that writes c where the neighbour exists and 0 otherwise, into the entry at(i, dir), which is i for both. The views are two-pointer value structs made on each call. They should inline away, so the "never allocate" promise in the header comment still holds.

Edge cases need care. capacityBetween keeps its distance rule: a pair one apart in a grid at least two wide means the link to the right of the smaller index, any other pair means the link below it. That goes through neighbourIndex(m, Right or Down), and for Down, at gives m + width, which is the old (y + 1) * width + x. In a one-wide grid, indices one apart count as a vertical pair, as before. capacityInDirection and flowInDirection still go through neighbourWithCapacity first, so a zero-capacity link still reports 0 flow. I also need to confirm that grid::linkHolder and Geometry::holder agree for down and left, since the old code used the first and the views use the second.

Once Graf publishes these views, the builder's writeLinks and the Kolmogorov fill can loop over Up and Right through a Links view instead of indexing vertCap and horizCap by hand. I'll move them over too and check that nothing else still depends on the private helpers I'm deleting.

A test should compare neighbourIndex against the old formula for every index in small grids, for some negative and past-the-end indices, and for directions -1 and 4. It should check capacityBetween on one-wide, one-high and square grids, including pairs that are not neighbours. It should check that residualBetween and the add-between operations on a non-neighbour log their line and leave all four arrays untouched. It should check that the setters store 0 on row 0 and in the last column.